The sizes of the 1-D picture's frame (30 wider, 5 higher) and of its label rows (14) are written out separately in several files: the size estimate, the 1-D renderer and the spectrogram frame code. If one copy changes and another does not, the estimated picture size no longer matches the picture that is actually drawn. Each size should be defined once and shared.

This file estimates the picture size in OneDPictureSize. It uses its own kLabelRows, kFrameWidth and kFrameHeight as std::size_t constants: 14, 30 and 5. The 1-D renderer keeps its own int kLabelRows of 14 for LabelRow and for the height in DoTulvo1D. The frame code has its own kFrameWidth and kFrameHeight. Nothing ties these copies together, so the size estimate relies on them matching by chance. The frame sizes belong with the framed-picture helpers in the annotations header, since that is what NewFramedPicture pads by. The label-row count belongs in the header that declares OneDPictureSize, because both that function and DoTulvo1D need it.

Here I delete the local copies, include "spectrogram/annotations.h", and use kOneDLabelRows in place of kLabelRows. The shared constants are int while the arithmetic here is std::size_t. The values are small and positive, so the sum kOneDLabelRows + kFrameHeight converts cleanly before it reaches CheckedAdd, but it is worth checking that no sign-conversion warning fires. A test should confirm that OneDPictureSize returns exactly the width and height of the image DoTulvo1D produces for a small table.